Files that are really HTML web pages or XML, saved under a workbook's name, pass the text sniffing check today and are treated as delimited text. Markup should not be classed as plain text, so that such files are not parsed as rows of values and give garbage results.

At present, looksLikeText rejects a head that holds a NUL or any C0 control other than TAB, CR, LF and FF. It then strips a UTF-8 BOM and accepts the head if it decodes as UTF-8, allowing a cut of up to 3 trailing bytes when truncated. The code probably falls back to GB18030 after that. An HTML page or XML document is clean UTF-8 text, so it passes. It would then be read as delimited rows, which is wrong for a "workbook" that is really markup.

I plan to look at the first character that is not whitespace, after the BOM is stripped. If it is '<', the function returns false. I check the first character rather than searching for tags anywhere, because a real CSV cell may contain '<' or even "<b>". Leading blanks (space, TAB, CR, LF, FF) are skipped because saved pages often begin with a newline. A head that is empty or all whitespace is not affected. The check runs before both decodings, so GB18030 text is covered too.

Tests should cover these cases. Markup with a BOM and leading whitespace should be rejected. A CSV whose later cells contain '<' should still count as text. A cell that starts with '<' at the very start of the file would now be rejected, and the test should record that this is the intended behaviour.